The audio channel's record layout is spelled out by hand in several places: the kernel driver, the ASIO client, the fake test driver, and this in-process test helper. Each one writes and reads opcode, link id, event handle, lengths and attach-reply fields at literal byte offsets, and the header lives under the app tree. If one side drifts, the link breaks without any warning. The goal is one shared description of the channel protocol that every participant uses, so the layout is defined in exactly one place.

Today this test helper includes the channel records header from the app's devicelink folder. Its `record` builds every request by writing the opcode at offset 0 and `linkId` at offset 4. `attachInProcess` takes the link id from offset 0 of the attach reply. `exchangeInProcess` puts the write length at offset 8. The driver and the ASIO client repeat the same offsets on their own, and the driver even declares private byte counts for the header, attach request and attach reply. Nothing ties these copies together, so a layout change in one spot silently breaks the others.

I'm moving the protocol into a shared `vel/channel/Channel.h` that has named field offsets and a few helpers: write a link request, write an attach request, read and write an attach reply. I could just name the offsets and keep the raw `writeU32` calls. But the opcode-plus-link-id header repeats so often that a helper reads better and can't get the order wrong. In `exchangeInProcess` the write length still goes through `writeU32`, just with `writeRequest::length` in place of 8. Keeping that call makes sense, because only this path in the helper carries a length. `attachInProcess` starts with `linkId` at 0 and sends the attach with that, so `writeLinkRequest` has to write the zero link id exactly as before. The driver, the ASIO client and the fake driver all switch to the same header. Tests should check that the attach/start/read/write sequence still reaches the fake driver with the right opcodes, that a nonzero link id comes back, and that the write length lands where the driver reads it.